The main window's measuring tick does far more than display. It averages channel 0 into points, applies the trigger and duration rules, saves new points to the work folder and updates the runs table. The collection countdown also lives in the window's own fields. None of this can be tested or reused without building the whole window. The window should only show what was measured. Taking the values, recording runs and saving them should happen elsewhere, and the visible behaviour must stay the same.

Today `TfmMain::Tick` drains the queued packets and then does the lesson's work itself. It cuts `Channels[0]` into blocks of `Experiment->Average` values, holding back one extra value unless it is the last tick. It computes each point's time with `PointTime` and passes the point through `FCollector` if there is one. It adds the result to the chart series with the pending point label, then erases the used values. It appends the points to `Work` unless the label box is open, and tells `Runs` about them. The countdown is checked in `tmMeasureTimer` against `FCountingDown` and `FCountdownEnd` through the window's `Counter()`. The run state is therefore spread across window members, and the tests have to inject `Counter` into the window.

A lesson object now exists that holds the runs, results, collection settings and work folder, and announces each change. So I move the point-making into it. The tick hands it `Channels[0]`, the `last` flag and a callback that supplies `Frame->TakePointLabel()`, and the lesson consumes what it uses. The countdown becomes a question to the lesson: `Collecting()` reports `Countdown`, and `CountdownOver(Now())` decides when to start. The elapsed display reads `ElapsedCounter()` in place of the window's counter, so a test can set the clock globally.

The window still owns the chart reactions, and it needs to know what happened without seeing each point. I note the measured run's point count before and after the call, and whether the channel shrank. The first-point rule for `YOffset` becomes "the count went from 0 to more than 0", and it reads `Y(0)` from the run's points. That matches the old `line->Count() == 1` test when points arrive one at a time. It also stays correct when one tick brings several points, because only the first point sets the range. If no run is being measured, `Measured()` is negative and both counts are 0, so nothing moves. Every use of `Frame` and `Experiment` after the call happens only when values were taken or points were added. That requires the guarded `TakeValues` call to have run, except `FollowNewest`, `Redraw` and the stop path, which keep their own conditions.

Some conditions shift. The value label used to depend on `HidesValueLabel(SensorName)`; it now depends on the lesson's `Sensor().ShowsValue`. With points it shows the frame's value text. While waiting for a trigger it shows the axis title, " = ", and the lesson's `NewestValue()`. The redraw now follows new points (or the last tick), not merely consumed values. The collection status is refreshed only while waiting or while recording with a set `Duration`. The self-stop asks `RunComplete()` in place of the collector's `Done` phase. The old `ShowLiveValue(live)` call disappears here. I still need to confirm the lesson's notices carry the live value instead, and the same goes for the work-folder append and its hold while the label box is open.

Other code has to follow. The workflow file opens the lesson on `Choose` and on a saved work, and no longer uses `FCollector` and `FWorkOpened` on the window. The window fields for the countdown, samples and collector go away. The table page and `Runs` should listen to the lesson rather than be called from the tick. The test fixture switches from the window's counter to `SetElapsedCounter` and resets it in `TearDown`.

Tests on the demo sensors should pin down several behaviours. A block of `Average` values becomes one point only when a further value has arrived, except on the last tick, which takes it. The left range is set once from the first point when `YOffset` is non-zero. While waiting for a trigger, the value label shows the title and value but no point is added. A duration run stops by itself and shows the whole run. A countdown starts the run once the set clock passes its end.